The zlib reader for catalogue files only works when handed a path: it opens the file itself and always reserves a full input buffer. That rules out reading a catalogue that is already in memory or arrives as a one-pass stream, which the fuzz target and several tests need. I want the same inflating reader, with the same truncation and damage detection, to work on any readable source. Error messages should still name the file in the system's form. Small inputs should not cost a full-size input buffer, since fuzzing runs the reader a huge number of times on tiny inputs.

Today `InflatingDevice` does everything in one place. It owns a `QFile`, opens it unbuffered in its constructor, throws a `FileError` built from the private `fileMessage` when opening fails, and allocates an `InputBufferSize` vector up front. Its `inflateInto`, `drain` and `throwIfFailed` work straight on that file. The inflation logic is tied to a path, so a `QBuffer` or a sequential test device cannot be read at all. There is also a smaller oddity: `drain` resets the device's `m_allowance`, which mixes the parser-facing read limit with the job of draining the stream.

I'm splitting the zlib state out into a plain `Inflater`. It takes a `QIODevice&` plus a name used only in messages. It keeps `read`, `drain`, `atEnd`, `failed` and `throwIfFailed`. `InflatingDevice` becomes a thin sequential wrapper around an `Inflater&` and keeps only the allowance and limit-reached bookkeeping. I'd rather do this than give `InflatingDevice` a second constructor taking a device. That would leave the class owning either a file or a borrowed device, and callers that just want bytes would still have to go through the `QIODevice` interface. `drain` now reads through `read` in `DrainBlockSize` blocks and leaves the device's allowance alone.

The input buffer is sized from the source. A sequential source gets the full `InputBufferSize`. A random-access one gets its size clamped between 1 and `InputBufferSize`, so an empty file still gets a usable one-byte buffer. It is a `unique_ptr<char[]>` made for overwrite, so it is never zero-filled. Read errors can no longer ask a `QFile` for its message. `fileMessage` therefore gains an overload taking a name and a reason, and the read failure uses `m_name` with `m_source.errorString()`. Both overloads move into the header so callers can build the open-failure message themselves. Every caller that built `InflatingDevice` from a path probably needs a look: it now opens the `QFile`, throws on open failure, builds the `Inflater`, and calls `drain`/`throwIfFailed` on it rather than on the device.

Tests should pin down that a catalogue reads the same from a file, from a `QBuffer`, and from a sequential stream device that cannot be read twice. They should also check that an empty or very short input ends as a short stream and is not reported as broken. A broken stream should still be caught by `drain` after the parser stops early. A read failure's message should carry the given name in native-separator form. The small test inputs can also be kept as fuzz seeds.